Two test suites each build their own copy of the search application's way of opening a book. The copies have drifted: the resource-bound test only treats lowercase ".xls" names as .xls books. I want one shared helper in the test-books header so both suites open books exactly as the search does, whatever the letter case of the ending.

Today the bounds test's open_like_search builds "CHARSET=UTF8 EXCEL=... MODE=UNLOAD". When path.ends_with(".xls") holds, it extracts the workbook stream to "bounds-workbook.tmp" and appends TEMP_WORKBOOK_PATH. The corpus sweep repeats this with its own kStreamFile and is_xls_name. Because of the case-sensitive check, an ".XLS" book in the bounds test is opened without the stream copy. I'll declare one open_like_search(XLS_BOOK&, path, int *extraction) in the shared header, next to load_extracted, reusing its kStreamFile. It lowercases the last four characters before comparing.

Callers need to tell "unextracted" apart from a refused open, so the helper returns kNotExtracted = 1 and reports the extraction code through the optional pointer. The sweep checks extraction, not rc, because an open failure can also return 1. The bounds wrapper becomes open_and_close, and its EXPECT on extraction goes away. A test should cover an uppercase .XLS name and a name shorter than four characters.